The web build of the game has no place that shows the current level's name. On the page, only the playfield, the Run button and the key bar are laid out and scaled with the viewport. A player, or a level maker testing a level, should see the level's name in the free strip beside the playfield, under the key bar. Its text should scale with zoom like the rest of the window.

Today the viewport function places three elements, "playfield", "run" and "keys", by scaling their game-pixel rectangles, and then sets the Run button's font size through a helper that is hard-wired to the "run" id. To show a level name I need a fourth element, "level-name". It is positioned in game pixels (left 328, top 96, width 81, height 136) so it sits beside the playfield and under the key bar. Its font should be 10 game pixels, scaled the same way as the button's 12. Rather than add a second single-purpose font helper, I'll generalise the existing one to take an element id, converted with UTF8ToString as PlaceElement already does. Both font calls then go through it.

The page markup probably needs a "level-name" element, or getElementById returns null and the style assignment throws. That still needs a look, along with whatever code fills in the name text. The rectangle should be checked against ClientWidth and the key bar's place so it doesn't overlap. A test should pin down that resizing rescales both the element's box and its font, and that the Run button's font is unchanged.